The opening, the tall picture and the caption each keep their own copy of the palette blackening and fade-from-black code. These copies do the same thing and must be kept in step by hand. There should be one shared fade that all three parts use, with the same DAC behaviour as today.

The tall picture header declares its own blackenPalette and paletteFadeInStep, and FadeState holds two 768-byte std::array buffers. The fade step reads each DAC entry's present colour. If a component differs from FadeTargetPalette, it increments the matching FadeWorkPalette byte and writes that. Otherwise it writes the present value back. The opening has the same code. The caption has a variant that fades toward CaptionPalette directly and also has a fade-out. Keeping three copies invites drift.

I'll use a shared kernel/palette_fade.h, whose paletteFadeInStep takes a target pointer plus a work palette. That lets the caption pass CaptionPalette without first copying it into a target array. I'll switch FadeState's members to DacPalette, drop the per-part declarations, and update runTallPicture's call. Tests that pin down the fade should move to the shared module. They should check that each component rises by one per step until it reaches its target, and that blackening zeroes all 256 entries.